VxStr cannot yet take its text straight from an edit box or a memo, so callers convert the control's text by hand. It should accept both, storing the text in the ANSI code page. A memo's lines should become one text, each line ending in CR LF.

Today VxStr has separate routes for text: set(const char*) measures with strlen and calls replace, while set(AnsiString) and operator=(const wchar_t*) each call replace with a length they take from the string object (Length() or size()). The new edit and memo setters need the same conversion path. Rather than add a fourth length-based call, I route set(AnsiString) and the wide assignment through set(c_str()), so every entry point stores text the same way. One consequence is that text with an embedded NUL now ends at that NUL, which fits the C-string field text.

The header needs the two new set overloads. Forward declarations of vcl::TCustomEdit and vcl::TMemo keep StdCtrls out of the header, so only files that use the controls include it. The test should pin two things. First, a non-ASCII character from an edit, "Góra", has to arrive as the single ANSI byte 0xF3. Second, a memo with the lines "one" and "two" has to give "one\r\ntwo\r\n", so the final line also ends in CR LF.